Whether the file counts as saved is tracked by a flag that each command sets by hand. So it can be wrong. Typing a phase and then taking it away leaves the data marked unsaved even though the file would be identical. Restoring a history entry has to clear the flag itself. Each command also has to report its change to the history separately, and some paths could skip that.

I want every edit, whether from a command, a drag, an undo, a restore or a reception, to go through one route. That route should always land in the history. The saved state should follow from whether the data matches what was last saved.

A command run between a phase edit and its undo must disable that undo. A reception of tables for the same model should be one entry. Tables for a different model, or an import, should start a fresh history.

Today every editing command mutates the `Program` directly, sets `p.FileSaved = false` when it thinks something changed, and hands back a `Change` in its `CommandResult` for the caller to record. `EraseSize` even needs an `AnyOn` scan beforehand just to decide whether clearing a size counts as a change. `PhaseEditor` keeps its change until someone calls `TakeChange`. A drag is reported after the fact through `DragWritten`, with a copy of the positions from before. That is three separate bookkeeping jobs per command: mutate, flag, report. Each one can drift from the others. The change history tests show this, because they set `p.FileSaved = true` by hand and check that a restore clears it.

My plan is to put a document object in front of the program data that owns the history. It offers one `Edit(scope, label, fn)` that notes the scope, runs the mutation on the `CamData`, and records an entry only if bytes actually changed. It returns whether anything changed, so commands can set `r.changed` from it directly, and the `AnyOn` helper can go. I considered keeping the flag and just setting it more carefully, but that still says "unsaved" after an edit is typed and then undone by hand. The test I want is `SavedExactlyWhenTheFileWouldHoldTheSameBytes`: after setting 100–200 and then 100–100, `FileSaved()` is true again. So the saved state has to be derived, probably by comparing against a saved revision or snapshot. `MarkSaved` records the point, and a restore back to the file's state reads as saved again. The `HistoryForm` test checks that last case.

Every command gains a `CamDocument&` parameter, `SelectSize` included even though it ignores it, so the command table keeps one signature. `PhaseEditor` takes the document too. Its entries go straight into the history, so `TakeChange` disappears. `DragWritten` becomes `WriteDrag`, which receives the new positions and applies them through the document instead of being told about a write the caller already made. Showing history entries no longer touches any flag, so the `FileSaved` lines in the `ChangeHistory` tests go away.

There are several edge cases to handle. An edit whose function changes nothing must not add an entry or bump `revision()`. Leaving the same phase again must not add an entry either, and it must keep the one-level undo available. Any other command that commits an edit while a phase undo is pending has to turn that undo off, since undoing would otherwise overwrite the newer command's work. I'll cover erase cam, shift cam, copy cam, erase size and copy size in one table-driven test. For whole-program replacement I need three verbs. `Replace` adds one entry when the model matches and starts a new history when it doesn't. `Begin` starts a new, unsaved history, which suits an import. `Load` starts a new history that counts as saved.

The main window has to expose `document()` instead of `history()`. The reception path should use `Replace`, so restoring the entry before a reception brings back the earlier tables whole. The reception test should check that the document is unsaved afterwards. The `HistoryForm` takes the document and restores through `RestoreHistory`, so a restore is just another edit.

The tests should pin down several things. The history labels come out in order, including the empty label of the starting entry. `FileSaved()` follows the bytes in both directions. A no-op edit leaves `revision()` unchanged. The size commands record the labels, cam counts and target size they did before, now read from the present history entry. Undo after a drag returns the data to the saved state.